When an update is installed and the disk holding an installation root lacks room for the unpacked packages, staging runs until the file system fills. The user then gets a "No space left on device" error after the disk has been filled. A small archive that inflates to far more than the free space does the same. Before anything is staged, the installer should check that every package's unpacked size fits where it goes. If it does not, it should refuse with a clear message that names the place and gives the space needed and the space free.

Today stageAll clears leftover staging areas and then extracts each package in turn. Nothing compares sizes with free space, so a shortage shows up only as a write failure partway through. The run must then roll back. Meanwhile the disk has been filled, perhaps by a compressed archive that is only a few kilobytes. The archive directory already records each entry's uncompressed size, so the need can be known before any byte is written.

I'll add a check right after the stale staging is removed and before the first package is staged. For each package with a non-empty root I'll pick a place: the cleaned root if it exists, otherwise home + "/.Vesknet". Needs are grouped by the device that PackageFiles::identity reports for that place, because packages on one file system share the same free space. Checking each package alone would let them pass one by one and still overflow together. Each group's bytes are the sum of ArchiveExtractor::declaredSize, and a negative value counts as zero. Each group is compared with QStorageInfo::bytesAvailable, and an unknown free value (negative) skips the check. A failure is charged to the first package on that device, and the sizes are formatted with the system locale.

A declared size means little if an entry can inflate past it. So the extractor will read the 64-bit entry info and stop writing any entry that grows beyond its declared size. The full-disk test must now also accept the space-check message, and should expect that phase when inodes are not the limit. A new test builds a small archive that inflates to 64 MiB on a small TMPDIR. It should see the refusal naming the root, no staging directory, and an unchanged tree.